The markup preview tests do more than they need to, which makes them slower and harder to read. The first test checks UTF-8 reading and label sizing, but it also clicks a link and polls the window title for up to five seconds. It also checks the label's width before any resize, which the later resize check already covers. The memory test repeats the same open-and-measure block twice for each hostile case. I want these tests trimmed to the behaviour they are named for, so they stay quick and easy to follow, while still covering encoding, fill and memory.

ShowsTheFileInALabelThatFillsTheWindow currently does three jobs. It checks that a file with a UTF-8 byte-order mark is read with the mark dropped. It checks that the label fills the window, once before and once after a SetWindowPos to 300 by 200. It also sends WM_LBUTTONDOWN at (14, 14) in a WaitUntil loop of up to 5000 ms until the title starts with GALLERY_LINK_PREFIX followed by "hello". The click depends on the link sitting at a fixed point after the margin, and it has nothing to do with the test's name. I will drop the anchor from the markup and keep the bold "Café" plus emoji, which still exercises non-ASCII and a surrogate pair. I will remove the click and the pre-resize width check. The post-resize checks on right and bottom still show that the label fills the window. Whether link-to-title is covered anywhere else still needs a look before I lose it here.

In the memory test, each hostile case opens two Preview instances in nearly identical scoped blocks. A small lambda that opens a preview, checks the label and returns PeakMemory keeps each Preview's lifetime inside one call, just as the braces did. That way the two processes are still measured one after the other, never side by side. One catch is that ASSERT_NE cannot sit in a lambda that returns a value, so it becomes EXPECT_NE. A missing label then no longer stops the case early, and that check loses the case name in its message. The final EXPECT_LT comparison still names the case. Its 64 MB margin and message stay as they are.

This fits the wider cleanup in the suite. The static-control tests move from a hand-built dialog template to a plain parent window. The border and parser tests fold some narrower cases into their neighbours and drop others outright. The tests should still show that the label text equals the markup with the mark removed, that the label reaches the window's right and bottom edges after a resize, and that every hostile case stays within 64 MB of plain text of the same size.